The table connection still carries special shortcuts for two statement shapes: a select over live sheet rows, and the merge's NOT EXISTS query. The merge, the search and the keyword list now get their rows directly from the workbook, so these shortcuts serve no caller. They are extra paths through `execute` that must be kept in step with SQLite's results. The connection should run every statement through SQLite alone. It should also be opened from a data file path rather than from an ODBC-style connection string that it has to pick apart for `DBQ=`.

Today `execute` first calls `SelectLiveRows` on the workbook. If that recognises the statement, it returns those rows straight away, marks the book shared and resets `rowsChanged`. Otherwise the statement is prepared, and `RunNotExists` gets a chance to answer before `FetchRows`. A local `StatementEnd` guard calls `EndStatement` on the session on the way out. The constructor takes a connection string, extracts the path with `PathOf`, throws if `DBQ=` is missing, and loads through `DataWorkbookCache`.

The merge now computes its pick with `SheetRows` and `UnheldRows`, and the search and keyword list have their own C++ paths, so both shortcuts can go, along with the `not_exists_scan.h` and `sheet_select.h` includes. `execute` becomes prepare, then `FetchRows`, then `fail` on anything but `SQLITE_DONE`. I am also dropping the `StatementEnd` guard. Before that, I still need to check that the cleanup `EndStatement` does was only needed by the scan path, and that nothing else in `fail` or the session expects it.

For the constructor, I am taking a `std::filesystem::path` and delegating to the constructor that accepts the path and the cached workbook. That removes the string parsing and the "no DBQ=" error; the remaining callers that still pass connection strings need converting. Keeping the plain SQLite path matters for a second reason. The new oracle test runs the old merge and search statements through `Connection` on random workbooks and compares a bit-exact dump with the C++ results. Any leftover shortcut inside `execute` would make that comparison check C++ against C++. The test should cover Nulls, case variants, trailing blanks, the number 1 against the text "1", booleans, and a surrogate pair split at a chunk boundary.